A test profile can carry pass/fail limits: minimum echo and send throughput and a maximum mismatch count. File > Open Profile and Save Profile ignore them. Opening a profile does not bring its limits into the window. Saving writes no limits, even when the user has set them in the window. A profile written from the window should reproduce the same pass/fail judgement when zentap-cli runs it, and opening one should judge rounds against its limits.

Today OpenProfile takes the last test, the TCP choice and the carried keys from the profile's setup and run, but it does nothing with run.limits. SaveProfile builds the run description from the view, the host, m_nLastTest and m_bProfileTcp, with no limits at all. The window's limits live in the profile store through LoadLimits and StoreLimits, and the new CLimitsVerdict keeps its own copy that it refreshes with Reload(). On open, I will load the stored limits and overwrite only the echo, send and mismatch fields from run.limits. An absent optional becomes 0, which the dialog and the verdict read as "no limit". Then I store the result and call m_pVerdict->Reload() so the status-bar verdict judges with the new values at once. Loss, percent mode and RTT p99 stay as the store had them, since the comment says the profile's other limits ride along in the carried keys.

On save, I will pass m_pVerdict->Limits() into DescribeWindowRun, so that function needs a new limits parameter; its definition still needs a look. The mismatch count is cast to unsigned, which assumes run.limits never holds a negative value; that is probably worth checking. Tests should open a profile with limits and see them in the stored limits and the verdict. A round-trip save should write them back, and a zero limit should save as absent.